The resident form has two behaviours that cannot be unit-tested without opening the dialog. The first is deciding whether a typed bed number counts as empty. Spaces, tabs or the full-width space that a Chinese keyboard types should count as no bed number, and the form should refuse to save it. The second is how the Up and Down keys move the selection in the quick-add drug list. It should move one row, stay put at either end, and do nothing when no row is selected or the list is empty. Both rules should be checkable on their own so that a regression shows up quickly.

Right now the form's logic lives inside the dialog code, which is being reorganised: the setupUi body and the medication-safety setup are leaving the form's source. The patient-data test class only covers lineCells and quickAdd, which are plain functions over data. The blank-bed check and the quick-add arrow handling probably sit inside widget handlers, so a test would need a live dialog and synthetic key events to reach them.

I'm pulling both rules out as free functions declared next to proposedBedNumber and nextResidentId. bedNumberBlank takes a QString and is true when every character satisfies QChar::isSpace. This covers the empty string, ordinary spaces, tabs and U+3000. quickAddRowAfter takes a key, the current row (-1 when nothing is selected) and the row count, and returns the new row. Up goes to row-1 only when row is above 0. Down goes to row+1 only when row is 0 or more and below rows-1. Every other case returns the row unchanged. That means no selection stays at -1, and any other key is ignored. Pure functions are simpler than driving QTest key clicks on a dialog, and they match how drugsStartingWith is already tested.

The edge cases need care. A value such as " 3A " has blanks around real text and must not count as blank. A full-width digit like U+FF13 is not a space and must not be blank either. For the list, a single-row list must not move on Down, and an empty list with -1 must stay at -1 instead of jumping to 0. The -1 start matters because a plain `row < rows - 1` test would otherwise send -1 down to 0. The row >= 0 guard prevents that.

The form itself still needs a look. It should call these helpers where it checks the bed before saving and in its key handling for the quick-add list, so that behaviour and tests agree. The new tests are data-driven rows: each blank kind, a number, a number among blanks and a full-width digit, plus up, down, both ends, one drug, none selected, an empty list and an unrelated key.